The control is getting editing operations (copy, cut, paste, delete, trim, zoom) and a Stop method that hosts call to cancel work. Today, when the document changes, whether through undo/redo, the end of an operation or Close, only the format, length, channel order and overview are refreshed. The channel count and mask, marker layout, view range, selection flag and picture are left stale. Nothing can stop a running copy or edit either. After any step change or close the control should show the document as it now is, and a host should be able to stop an operation cleanly.

At the moment `RefreshFromCurrentStep` copies the current step's format and length, clears `batch_`, rebuilds the channel order and reloads the overview. `EndOperations` only reloads the overview, and only when a document is open. `Close` resets the format to the 44100/2/16 default and clears the file info. None of these recount the channels, recompute the mask, rebuild the marker layout, re-check the view or ask for the picture to be composed again. `Initialize` builds the channel order but never counts the channels. So after undo to a step with a different channel count, or after close, the channel object and markers still describe the old document.

The header is gaining New, OpenFileFromTmp, Copy, Cut, Paste, DeleteSelect, Trim, the zoom calls and Stop. The edits run through the new operation frame, which leaves a new history step behind. The control then has to take that step over, so I want one routine for after an operation. It copies format and length, rebuilds the order, recounts channels only when the channel count differs, always recomputes the mask, and takes the selection level from the step's zoom. Inside a batch it only counts the finished operation and leaves the view work to `EndOperations`, which now also applies the view, requests a recompose and rebuilds the marker layout. `RefreshFromCurrentStep` gets the same treatment. I recount only on a channel-count change rather than resetting everything on every step, because a full reset would probably throw away the user's channel choices on a plain undo. The mask is cheap and can depend on the format, so it is recomputed every time.

The view needs a shared normalisation. For the current zoom level I round the start and end of the view down to a multiple of the sample size in bytes, with at least 1. If the end is not past the start, I push it out by one block. The end is clamped at 0. After that the selection is repainted, which means `ChangePosition` goes to the host except while `status_` is video playback. Level 0 always means the whole document, so the first view change has to move to level 1 as a copy of level 0. The zoom and edit code will share that helper. On refresh I also derive `view.selected` from whether the start and end of the selection differ at the current level, so an undone step carries a consistent flag. That is why the step pointer stops being const there.

Stop sets a stop request. Copies, opens, saves and edits test the status word each block (the frame's `Cancelled` checks for idle), so Stop simply resets the status to idle and they abandon at their next block. Effects are different: the codes from `kResample` through `kGenerateDtmfSignal`, plus DX, VST and batch processing, keep what they have processed. Their status stays and they finish through the request. Nothing plays or records yet, so Stop has nothing else to end. `Close` calls Stop first so it never tears the document down under a running copy.

`Close` also resets `selectionLevel_` to 0, resets the marker layout, and recounts channels and recomputes the mask for the default format. `Initialize` recounts after building the channel order so the first document starts consistent.

Tests should pin down the following. An undo across a channel-count change recounts, while one without a change keeps the channel state. The selection flag follows the selection range after refresh. Stop during a copy leaves the status idle, gives a cancelled outcome and removes the temp file. Stop during an effect leaves the status untouched and sets `StopRequested`. Close during an operation ends it and leaves selection level 0. Batched operations increment the count without repainting. A view whose end is at or before its start comes back at least one block wide.